The render benchmarks show what BMP and PNG export cost, but nothing shows what shaded relief adds. Shading now does real work for every pixel, including a multidirectional mode, and we have no number for it at any paint size. I want a benchmark that times a shaded BMP export under the default light against an unshaded BMP export of the same region, at the same sizes as the others. It should report the same floor and ratio figures so the shading overhead can be read directly and tracked over time.

Today `Render` builds a fixed command line for orandu-render: grid, colour bar, centre 180,90, the size from the benchmark's range, and an output file whose extension the caller picks. `Compare` runs that command and then a floor in every iteration, so both meet the same machine. It reports orandu-render's time, the floor's time as floor_ms, and their ratios. The floor is chosen by a bool, `againstLeanBmp`: true means the lean BMP writer, false means orandu-render's own BMP export. `BM_RenderBmp` and `BM_RenderPng` are the only users.

What's missing is any measurement of `--shade`. The shading path computes Horn sums, a square root and a clamped weight for every sample, and four lights' worth for the multidirectional case, so its cost is real. Measuring it against the lean BMP writer would mix shading with everything else orandu-render does. The honest floor is the same export without shading, which is exactly what the false branch already runs.

So `Render` needs to know whether to shade. I'll build its arguments as a vector and append `--shade` last when asked, with no value, so the default light is used. I need to check that the parser accepts a bare `--shade` as the final argument. The existing test covers the flag placed before another option, and the end of the line is probably handled too, but I'll confirm rather than assume. `Compare` then needs both a floor choice and a shading flag. Two bare bools at the call site, as in `Compare(state, ".bmp", false, true)`, would be unreadable. I'll replace `againstLeanBmp` with a small enum `Floor` holding `kLeanBmpWriter` and `kUnshadedBmp`, and give `shaded` a default of false. That leaves the two existing callers reading naturally and makes the new one say what it measures.

The floor must never inherit the shading flag. Whatever the run does, the unshaded-BMP floor calls `Render(state, ".bmp", false)`. The shaded run and its floor both write orandu-render-bench.bmp, but they run one after the other, so the overwrite is harmless. The benchmark uses `Sizes` like the others, so its numbers line up row for row. I'm timing only the default single light here; the multidirectional light could get its own case later, but the default is the common one.

There is no unit test for a benchmark, so the check is running it. At each size `BM_RenderShadedBmp` should complete without "a run failed", which would catch a rejected bare `--shade`. Its floor_ms should sit close to `BM_RenderPng`'s floor, since both run the same unshaded BMP export. The ratio, which should land above one, then gives the overhead of shading.